When a value is turned back into its 16-bit code and the result falls below zero, the code comes out as 0 and the sign is lost. Negative codes should stay negative, so values below the zero survive the round trip from value to code.

Today RawCode inverts the formula, so raw is (value + A) / B, or the value itself when B is zero. NaN is mapped to 0. The result is then truncated and clamped to 0…65535 before going through uint16 to int16. Anything below zero is flattened to 0, which is wrong now that codes are signed and offsets can push them below zero. The other channel code already handles this: ZeroedCode and ChannelValueOfCode work in int32. I want RawCode to give -5 for a raw of -5.7, truncating toward zero.

I widen the lower clamp to -32768. I can't cast a negative double straight to uint16 because that is undefined, so I convert to int32 first and then narrow through uint16 to int16. The upper bound stays at 65535, so codes above 32767 still wrap to negative int16 as they did before. A test should check a small negative raw, one below -32768 landing at -32768, NaN giving 0, and positive values coming out unchanged.